Judging every replication for queue growth means all runs carry a day-by-day observer, which slows the sweep. Only the replications already followed for the Welch plot should be judged; the others should run without an observer. The report's growth sentence should then describe the judgement accurately.

Right now every replication in the rounds (`fuerreihen`) collects its daily distribution so that `befundaus` can set `l.mess.wachstum`. That attaches an observer to every run, even runs whose days nothing else uses. I am limiting the growth verdict to the replications that already collect for Welch, meaning `i <= welchlaeufe_`. A new `befund` flag will gate both `verteilung.sammeln` and the `befundaus` call. Runs beyond that point keep the plain engine path unless `weiter` needs the days. The verdict then pools only those first runs. I should check that the pooling code copes with runs whose `wachstum` stays unset, and what happens when `welchlaeufe_` is zero.

Because of that, the German growth sentence in `wachstumssatz` no longer holds when it says „Über alle Läufe“. It should say „Über die ersten Läufe“. The rest of the sentence still fits. A test should confirm that runs beyond the Welch count carry no growth verdict and that the rendered sentence uses the new wording.